Panels can't limit their own size and can't size themselves to fit their children. There is also no general way for a windowed control to reserve a frame inside its client area for aligned children. Today TCustomPanel does this by shrinking the rect inside its AlignControls override. That is a one-off, and it also shifts anchored children, whose distances were measured against the full client area. Panels need minimum and maximum size limits (MinWidth, MaxWidth and so on, with 0 meaning no limit) plus an AutoSize that fits their content. Bevels must keep working for aligned children without moving anchored ones.

Right now Realign takes the client rect, or 0,0,width,height when there is no handle, and passes it to AlignControls. Inside, parentWidth and parentHeight come from that same rect, and they drive the anchor arithmetic. TCustomPanel overrides AlignControls and deflates the rect by its bevel inset before it calls the base. I want a virtual AdjustClientRect hook on TWinControl, empty by default, that Realign calls before AlignControls. The panel then overrides that hook instead of deflating in AlignControls, so other framed controls can reuse it. The catch is anchors. UpdateAnchorRules measured distances against the whole client area. So AlignControls must take parentWidth and parentHeight from the unadjusted client rect, not from the rect it is handed. Otherwise anchored children jump by the inset whenever a bevel is set.

For the size limits I'm adding a TSizeConstraints persistent with four fields. change() fires OnChange only when a value really differs. Apply clamps to the maximum first and then the minimum, so when a maximum is below the minimum, the minimum wins, as the header promises. A maximum of 0 means no limit. A minimum of 0 clamps nothing, because sizes shouldn't be negative anyway. The panel hooks OnChange to re-run SetBounds and applies the limits there. Tests should pin down three things: an anchored child keeps its right and bottom distances under a beveled panel, an aligned child is inset by the bevel, and Apply honours min over max.